The comment on the date offset helper misdescribes what it accepts. It says -12 to +13 hours, then vaguely says "a little more" is taken. It should state the real accepted range, what happens beyond it, and why, so readers don't misjudge how dates are read.

`OffsetMinutes` reads the byte as a signed count of quarter hours. It returns `quarters * 15` when the value lies from -52 to 52 inclusive, and 0 otherwise, so the time is then taken as GMT. The first line of the present comment says -12 to +13 hours, but the code accepts 13 hours on both sides. The parenthesis says ECMA-119 allows -48 to +52 and that "a little more" is taken. It never says how much more, or why wider offsets are discarded rather than clamped.

The code already behaves as I want, so I am only rewriting the comment. It will give the standard's range with its meaning in hours (-48 is 12 hours behind, +52 is 13 ahead). It will say plainly that up to 52 either way is accepted, and that anything past that is treated as GMT. I also want the reason in the comment. As I understand it, this matches what Linux does, and genisoimage writes out-of-range offsets for some times. That claim is worth confirming before I rely on it in the comment. If there are tests, they should pin the edges: -52 and 52 convert, while -53 and 53 give 0.